Writing a profile file back means building its whole text in memory first and then writing it. For very large files the memory peak is about the file's size. Writing should stream the bytes to disk in pieces, so a large file never sits in memory whole.

Right now writeNewFile takes a complete std::string_view. writeInPlaceOf hands that view to writeAll after mkstemp and fchmod. DCpfile::write gets those bytes from model_.text(), which sizes and fills one string holding the entire file. The updater round-trip benchmark measures the heap peak against the file size, and that string is one thing that drives the ratio up. Exposing only a chunked model writer would not be enough, because the file layer has no way to accept bytes piece by piece. So writeInPlaceOf should take a producer that feeds a sink writing to the fd. writeNewFile becomes a thin wrapper that sinks its one view, and the new entry point writeNewFileFrom takes the producer.

replaceWithNew still reads the whole file, so it just wraps its buffer in the same producer shape. That step still needs a look later. The sink's errno has to come back unchanged, and the first failure has to stop production. On the model side, writeText has to emit exactly the bytes text() does, including the "end" sections moved last. So both should share one writingOrder. The header needs <functional>. Tests should pin down that writeText output concatenates to text(), that an empty model emits nothing, and that a failing sink's code is returned without fsync or rename.